Two problems in how a backup run stores a set. First, if the set directory cannot be flushed to disk after the set's files have been given their final names, the run must fail with a clear error and leave nothing behind. A leftover set blocks the next run with the same sequence number, because an existing set is never replaced. Second, when a run holds one large file, progress should climb steadily as its bytes are stored, reaching 100, not jump in whole-file steps. Users watching a long single-file backup see no movement today.

A run writes the set's files, gives them their final names in the set directory and then flushes the directory. Two things need checking. One is whether a failure of that flush is reported at all. The other is whether the names stay in place when it fails. The existing test ExistingSetIsNeverReplaced shows why leftover names matter: a later run with the same sequence number refuses to touch a set that is already there. So a half-committed set with unsynced names would probably wedge every retry. The fix is to treat the flush failure as a failed run, log it at LM_ERROR as "Failed to sync backup set directory", and undo the renames so the directory is empty again.

To test this without a failing disk, I need a seam around the directory sync. A replaceable call on MTF::Set_Dir, set through sync_call and reset with nullptr, lets a test make it fail with EIO. This is simpler and more direct than faking a whole filesystem. The test makes three files, runs a backup with the failing sync and checks that the run is not ok and the error is logged. It then checks that entries_in on the set directory is zero. A second, normal run must succeed and restore all three files. That last step is the real contract: the next run is not blocked by anything the failed run left.

For progress, the percent handed to Event_Handler::handle_progress is probably computed only at file boundaries. One file would then report little between its start and 100. It should instead be driven by bytes stored per buffer.

The test writes a 1 MiB file with buffer_size 4096, which is 256 chunks, and records every percent it is given. It requires at least 90 distinct values, a non-decreasing sequence and a final value of exactly 100. The ordering check matters: when the file completes, the byte-based value and any per-file bookkeeping must not push the percent backwards. The threshold of 90 leaves room for rounding without letting a few coarse steps pass.